The buffered, in-memory store keeps its own idea of how large one layer of each file type is, and the binary layer and the interpolating reader each keep theirs. The three copies already disagree on which types they cover and on overflow checks. A buffered file whose step is too large to count is not refused when it is created; it carries an invalid size into allocation. Other code also tells buffered files apart by testing their marker. I want the buffered store to take file-type sizes and shapes from the single shared description. It should refuse oversized files up front with a clear warning, and it should behave as an ordinary storage kind.

Today `crtbuf3` sizes a buffered file through a private `layer_size` switch. CUSTOM3 gives NCOLS, GRDDED3 and TSRIES3 give NCOLS×NROWS, BNDARY3 gives the ring formula with no overflow check, and any other type gives -1. A result above INT_MAX becomes an `hsize` of -1, on the theory that a layer too large to count also cannot be allocated. `time_index` has its own rule as well: time sits at position 3 for GRDDED3 and TSRIES3 and at 2 otherwise. The binary layer has a third per-type table, `layer_values`, which covers PROFIL3, SMATRX3 and IDDATA3 but not TSRIES3. The interpolating reader has a fourth table, `read_extents`, which does its ring arithmetic in plain int. Every new file type or correction has to be made in all of them, and they have already drifted apart.

The shared per-type layout gives each type its dimensions, its data-variable shape, and a `bufferable` flag. I will take all of these from it. `crtbuf3` will look up the type and call `layout::layer_size`, which reports a `SizeFault`. An unknown type, a type that cannot be buffered, or a Negative fault still goes through `illegal_type_block`, so those messages stay the same. A TooLarge fault now stops creation before anything is allocated, using `m3warn` under "OPEN3/CRTBUF3" with the shared `size_message`, instead of carrying -1 forward. That check comes after the NVARS check, so a bad variable count is still reported first. `time_index` will use the size of the type's data shape. It still returns 2 for an out-of-range fid and for a type the layout does not know. I still need to confirm that the layout's data shapes give exactly 3 for GRDDED3 and TSRIES3 and 2 for CUSTOM3 and BNDARY3, as today's rule does. A mismatch there would shift every buffered read's start and count.

I also want to remove the special-casing by marker. Elsewhere the code tests `NCID3 == BUFFILE3`, and the interpolation code is moving to `kind_of(fid).steps_in_memory()`. So the buffered store needs its own storage-kind object. Its marker is BUFFILE3, it is created on open, and its steps live in memory. Opening an existing buffered file fails with the same "has not yet been created" messages. Create delegates to `crtbuf3` and writes delegate to `wrbuf3`. Reads of flags and values return false because steps are held as written, sync succeeds, and close has nothing to release. Since a buffered file has no header, `describe` fills the description from run state. It sets EXEC_ID, the creation and write date and time, UPNAM as QMARK3, and blank FDESC/UPDSC. I keep this as a kind rather than adding another branch in the open path, because the other stores are moving the same way.

The exported `reset_buffer_table` goes away. Its job, swapping every file's block vector out, becomes a lifecycle registration at the Storage layer, so a library reset frees the blocks without any caller naming the function. Any remaining callers of `reset_buffer_table` need to be found and removed. The includes move from the old store headers to the core and internal ones, and `fetch` now calls `read_step_values` where it used to call `rdvars`.

Tests should pin down several things. A buffered CUSTOM3, GRDDED3, TSRIES3 and BNDARY3 file should be created with the same HSIZE3 as before. A type the layout marks as not bufferable should be refused through the illegal-type block. Dimensions whose layer exceeds INT_MAX should produce the warning and a false return, leaving no variable slots assigned. Opening a never-created buffered file should fail with the two messages. Interpolated reads from buffered GRDDED3 and CUSTOM3 files should still place the time index correctly.

A reset should leave every file's block vector empty.